The delay stage in each voice's post-processing costs more than it should. With a constant delay, which is the usual case and most often 0 ms, every chunk still builds a per-sample array of delay times and interpolates each sample separately. It also copies the input into scratch memory just to write it into the delay buffer. The output must stay bit-for-bit the same while the constant-delay path gets cheaper.

Right now `processChunk` always fills `work` with delay times in seconds. It uses a scaled copy of the buffer when `delayMs.useBuffer` is set and `vectorSet` of the constant otherwise, and then calls the reader's per-sample `read`. So a constant delay gets its clamping and interpolation weights recomputed for every sample. The reader is getting a `readConstant` that works these out once per block and skips interpolation entirely for a whole-sample delay. I'll call it on the constant branch and keep `read` for the buffered branch. I'll also hoist `readers[channel]` and `channelBuffers[channel]` into locals, since both branches and the final write use them. I could keep the `vectorSet` fill and only swap the read, but that would leave the fill as wasted work.

The other saving is `storeInput`, which currently does a memcpy of `samples` into `work`. I'll replace it with a `stored` pointer that points at `samples` in that case and stays on `work` when the delayed signal is stored. The write then reads from `stored`. When `writeInput` is off and `stored` already equals `samples`, the final copy back is skipped. This only holds if nothing between the store and the write modifies `samples`, or writes into `work` on the assumption that it holds the input. I still need to check the feedback-mixing code in the middle of the function for that. A test should step `read` and `readConstant` around the circle, including across its end, for 0, whole, fractional and longest delays, and require identical output.